Live graphs with large series (up to 99,999 samples) redraw slowly, and the thinned line flickers. Every redraw, the thinning step rescans every sample in the visible range to find each group's minimum and maximum. Because groups are placed relative to the newest sample, the group boundaries, and so the chosen vertices, move whenever a sample arrives. Thinning should cost far less than a full scan and keep older vertices steady as data streams in. It must still keep isolated spikes, ignore non-finite values, use most of the vertex budget, and work across the wrap of the ring store.

Today `ThinnedIndices` keeps the first and last samples and splits the inner samples into `(maxVertices - 2) / 2` groups of equal size. Any leftover goes into a short leading group, so the grid is anchored at the newest sample. `appendExtremes` loops over every index in a group and records the lowest and highest finite values. That makes each redraw linear in the number of samples. Worse, each new sample shifts the whole grid, so vertices further back change from frame to frame.

The fix is to let the ring answer min/max queries itself through `SampleRing::extremes(first, last)`, which works from per-block extremes, and to end each group at a block start found with `blockStartAtOrAfter`. Then whole blocks are answered from stored extremes, and only the partial edges need scanning. Because block starts are fixed positions in the store, the groups stay put as new samples arrive. I prefer this to keeping the newest-anchored grid and caching scan results, because that grid would still shift.

Rounding a group's end up to a block start makes groups longer than the target. So I compute the target with `groups - 1` in the divisor, `(inner + groups - 2) / (groups - 1)`, which leaves one group of slack. That divisor is zero when `maxVertices` is 4 or 5, so the fall-back to emitting every index has to start below 6 instead of 4. `appendExtremes` now only orders the two indices, or pushes one when they coincide. `<cmath>` is no longer needed here and `<algorithm>` is needed for min/max. I still need to check that `extremes` skips infinities as well as NaN, as the old `isfinite` check did, so that `NonFiniteValuesNeverWinAGroup` keeps holding. Ties should go to the earliest index, matching the old strict comparisons.

Tests should check `extremes` against a brute-force scan through growth, pops, wrap-around and NaNs, and that `blockStartAtOrAfter(first)` lies less than `SampleRing::kBlock` past `first`. For `ThinnedIndices`, the vertex budget should still be mostly used (at least nine tenths), output should stay sorted with no duplicates, and a dip next to a spike placed after the store has wrapped should still produce both vertices.